The source tree does not follow one consistent C++ style. Some files put a space after the logical-not operator and others do not. Some lines run past the column limit. Short functions are laid out differently from file to file, and namespace bodies are indented in some places but not others. The host-check tool that loads the built VST3 or LV2 plug-in and renders a note shows several of these. I want the whole codebase brought in line with the project's formatter configuration. Behaviour must not change, so that later diffs show only real changes and a format check can pass.

The host-check program takes a format name, an artefact path and an optional LV2 URI. For LV2 it searches the artefact's parent directory and finds the plug-in by URI. It then checks that the plug-in describes itself as an instrument and counts its parameters, skipping "MIDI CC " wrapper parameters and Bypass. Finally it renders a note and fails if any sample is non-finite. All of that is correct. The problem is only layout. It writes "! x" with a space after the negation, which the formatter configuration in use elsewhere does not produce. The searchPathsForPlugins call, the parameter-mismatch failure message and the check call in main are each too long for the column limit.

I am not going to hand-edit these lines. I will run the formatter over the whole tree so every file converges on the same rules at once. Other files get the same treatment: negations lose the space, short single-statement functions collapse onto one line, the anonymous namespace in the art-folder code gets indented bodies, trailing comments realign, and the long argument list in the render-options test is rewrapped. Fixing this one file by hand would leave the rest inconsistent, and a later formatter run would undo the hand choices anyway.

The edge case is to make sure nothing semantic moves. Broken lines must keep the same string concatenation ("expected " … " parameters, found " …) and the same ternary for the optional URI. The negations must bind to the same operand; in "!(imagePath.startsWith …)" the parentheses must stay. Rewrapping string lists in tests must keep element order. No test should need to change behaviour. The existing unit tests and a host-check run on both formats should pass unchanged, and a formatter dry run in check mode should report no differences.